Each channel dialog (filter, logging, options) validates its fields, saves through the database and reports failures in its own OnOk. The checks and messages are duplicated and cannot be tested without Qt. The save rules should live outside the widgets. Every dialog should close or report an error the same way.

Today FilterDialog::OnOk checks the weight with FilterWeightAcceptable, copies BoardSettings, calls saveFilter, writes the channel back and accepts. LoggingDialog::OnOk does its own empty-name notice and saveLogging call. The options dialog keeps BandLimitsValid locally. Each dialog also picks its own messages. I am moving the rules into core save functions, such as SaveChannelFilter with a DatabaseSettingsStore, that return a ChannelSaveResult. The dialogs then only gather fields and hand the outcome to one shared FinishSave in this file.

FinishSave switches over every result. Saved calls accept(). BandLimitsInvalid and WeightInvalid show errors with kBandLimitsText and kInvalidFilterText. LogNameMissing stays a Notice with kChooseLogNameText, as before. StoreFailed shows kSaveFailedText. Every case except Saved leaves the dialog open. Listing every enumerator with no default lets the compiler flag a newly added result. The file needs the filter_dialog.h include, and the header needs the declaration plus a forward QDialog. A test should map each result to the right accept-or-message behaviour.